The in-memory sort phase of the external line sorter is slow and spends memory it does not need to. Each line is copied out of a separate read buffer, records are ordered by comparisons alone, and run files hold more than the data. Sorting large inputs should be faster and leaner, with the same order and output.

Today the sort of a memory run orders the whole SortRecord array with comparisons. Each of those goes through compare_records, which looks at the key prefixes first and then at the lines themselves. The reader also fills a malloc'd line buffer of LINE_LIMIT + 2 units, and the line is then copied into the arena through arena_take. I want two things. First, a stable radix sort on the 64-bit prefixes, 16 bits per pass, that skips any pass where every record shares the digit. After it, only runs of equal prefixes get a comparison sort on the full key, with the index breaking ties so that equal keys keep their input order. Second, the line should be read straight into the arena. The header gets arena_reserve, which takes room for the most a line can need without keeping it, and arena_commit, which keeps only the units the line used.

The radix sort needs two arrays of prefix and index, and these belong in MemoryRunScratch so they survive from one run to the next. I am declaring PrefixIndex before the scratch struct for that reason. Those arrays cost memory, so arena_bytes has to count two of them per record, or the budget will let runs grow too big. Because reserve runs before every read, the loop must handle a nullptr from it and also the read that ends the input. Tests should pin down that equal keys stay in input order, that keys sharing a prefix still come out in order, and that the case where every prefix is the same still works.